The document window and grid classes have names like ListWin, ListWinM, ListWinBase and ListBoxEx that say nothing about what they are. That makes the code hard to read. They should get descriptive names, and every user should follow, including this import benchmark.

This benchmark times the text import. It holds the result of exchange::openTextImport in a ListWin pointer and checks the row count with grid()->ListCount() against the expected rows. The project is renaming the single-line window class to SingleLineWindow. Its header moves from window/ListWin.h to window/SingleLineWindow.h, and openTextImport's declaration now returns the new type. So this file has to switch its include and the declared type of w, or it no longer compiles. Nothing else in the benchmark depends on the old names. The grid accessor and ListCount keep their names, so the measurement and the check stay the same.

I'm not adding a typedef or alias for the old name. The aim is to get rid of the opaque names, and a leftover alias would let them creep back in. The same rename reaches the DocumentWindows lists, the fuzz test, the print and load benchmarks and the UI tests. There is no new behaviour to test. The check is that everything builds and the benchmark still reports correct import results.